Two test functions for the file writers, followsOnlyLinksItMay and replacesNoPipe, open with the same block of about fifteen lines. Each builds the work folder, the sheet folder and the saver's private folder, loads the settings store, writes the "Son" option, adds the "prof1" password and writes the exercise and solution sheets for 05 03 2013. Any change to this shared setup has to be made twice, and the two copies can drift apart. The setup should be written once and used by both tests, and each test should still stop cleanly when a setup step fails.

Both followsOnlyLinksItMay and replacesNoPipe start by computing the same eight paths. These are home, work under "/Travaux", the sheet folder, the two sheet files for 05 03 2013, the out.htm page in the program folder, page.pdf in the work folder, and the saver's own folder "prive". Both tests then create the folders, call LoadSettings, save the "Son" option as "ON", add the password "prof1", and write a one-line exercise sheet and solution sheet. The two blocks match except for the comment on `mine`. One says the folder is outside the shared ones, the other says it is where the saver's link leads.

My plan is to keep the paths in a small struct with default member initializers, and put the filesystem and settings work in a free function that takes the struct. I'll place both in an anonymous namespace just before these tests, and merge the two comments on `mine` into one comment over the struct. A single function that creates everything and hands back the paths would also work, but a function that returns a value can't easily use QVERIFY and QCOMPARE. Those macros `return;` out of the current function, so they only fit in a void function. Keeping the data in a struct and the actions in a void helper lets the checks stay exactly as they are now.

That gives the one subtle point. When a QVERIFY fails inside the helper, it returns from the helper, not from the test. The test would then go on to build links and writers on top of a broken setup and pile up misleading failures. So right after calling the helper, each test checks QTest::currentTestFailed() and returns early. That restores the current behaviour, where the first failed check ends the test.

I don't want to touch the long bodies of either test. So after the call I'll bind const QString references named home, work, sheetFolder, exercises, solutions, page, pdf and mine to the struct's members. Everything below keeps compiling and reads the same. The references stay valid because `files` is a local that lives to the end of the function. The struct's initializers run in declaration order: home first, then work, which uses it, then sheetFolder, then exercises and solutions, which use sheetFolder. That order has to be kept. calvorin::test::home(), sheetsFolder() and platform::ProgramFolder() are still called at the same point as before, just after each test's own data-driven setup (the owner and refused choice in one, the user and group choice in the other). Whether those helpers depend on state that the earlier lines set up probably needs a quick check, but the timing doesn't change.

Some of the bound references, such as sheetFolder, may no longer be used in one test or the other. If so they are harmless const references, though it's worth seeing whether the build warns about them. The helper uses writeBytes, sheets::SheetFileBytes, SaveRegValue, AddPassword and OptionsKey at namespace scope. Those must already be declared or visible above the new block, and they probably are, since the earlier anonymous namespace that defines saveWhereALinkIs sits before it.

No new test is needed. What pins this down is the current run of both functions across all their rows. Every link-owner and pipe case should pass exactly as before, and a failure forced in setup should end the test at that point and not carry on.